The secured connection copies every outgoing byte from the caller's buffers into a staging buffer before sealing it in place. That extra pass costs throughput on bulk transfers. Sealing should read straight from the caller's scattered buffers while keeping the same frames on the wire.

Today NoiseConn::WriteV gathers slices of the caller's parts into a vector, reserves room for the tag, and calls CipherState::EncryptWithAd with the same pointer for input and output. Every plaintext byte is therefore copied once before it is encrypted. The cipher already works incrementally, so I can give it the pieces directly. I'll add a CipherState method that takes a span of ByteViews with no associated data. It checks for nonce exhaustion exactly as EncryptWithAd does, then calls a new ChaChaPoly::SealV. SealV runs one EncryptUpdate per piece and appends the tag after the total, and the new method only increments the nonce when sealing succeeds.

Since the input is now the caller's memory, out must not overlap the pieces. Reusing the in-place path would still require the copy. The writer then needs its own fixed buffer sized like kInCapacity, and frames are packed into it while one more full frame still fits. Empty slices are skipped. A test should check that scattered writes, including zero-length parts and parts that cross message boundaries, decrypt to the same bytes as one contiguous write.